When the color chooser opened from the OdColor property control shows the color-index page, that page, or the page holding it, may appear as a separate top-level window rather than sitting inside the chooser dialog. It should be embedded, and the property-control test should guard that behavior.

The test byButtonsFollowWhatIsAllowed opens the chooser through a ChooserScope hook. Inside it, it reaches the OdqColorIndexDialog page via indexPageOf and records whether the ByLayer and ByBlock buttons are enabled and whether the page has its own buttonBox. It checks that the enable states follow what is allowed and that the page has no buttons of its own. It never checks that the page is actually parented inside the chooser. A page built as a dialog and not reparented would still be a window, so it could pop up on its own while every current check passes.

I am capturing a pagesAreWindows flag in the same hook and verifying it is false. It starts true, so a hook that never runs also fails the check. I test both the index page and the page returned by truePageOf, because either one being a window would break the embedding. Separately, the color-index test gains a cleanupTestCase that releases the module database and calls odUninitialize. The chooser code should probably be checked to confirm it reparents its pages.